The friction re-solve of a large island can take far too long. The re-solve is warm-started. When its warm start turns most of the island tight at once, for example a heap whose friction rows meet their new bounds, the pivoting solver pays for a product of two columns of L^-1 for every pair of tight rows. That can cost roughly n^3/6 work and still rarely settle. Such a solve should hand over to the iterative repair once its cost passes what the iterative solver's sweeps would cost. Cold solves and small islands should behave as they do today.

Today KdtKorCycleDetectLcp bounds a large island's pivoting by the size of its tight set and by pivot count. It does not bound the cost of building the tight rows' entries of A^-1 from the factor L L^T. Each pair costs a dot of two columns of L^-1, taken over the rows below the later column's start. For a band factor L^-1 is full below the diagonal, so a tight set of size m costs at most about m^2·n/2 products, and a whole island costs about n^3/6. A warm start can reach that in a single iteration without passing the tight budget in a harmful way, and the work then dwarfs the iterative sweeps.

I will add a product budget of kKdtKorLcpProductBudget times n times iterative_max_iterations, clamped to at least 1 sweep. It applies only when the island is large and lcp_warm_start is set, so cold solves pivot exactly as now. Before solving the new tight rows' columns, I estimate the products still to come and hand over if the total would pass the budget. That way the last x stands and the factor work is never started. I also count products in the dot loop as a backstop. Failing outright is cheaper than pausing mid-iteration, because std_constraint_solver already repairs a failed solve by its block sweeps. That same solver also has to stop re-running the pivoting for friction once a large island's first solve has failed: from the repaired forces it would only pay its budget again.

The test needs a tridiagonal A with every row pushed below its lower bound 0, so the whole island turns tight in the second iteration. With 64 rows the cost stays within the budget and with 512 it does not; the test asserts that split. Warm with 512 rows must return -2 and leave x at the unconstrained A^-1 b, all negative. Every other case must return 2 with x all zero.